In the interchange rejection check, the expected tax for each rate comes from a percentage of the taxable amount whose rounding mode is left implicit. It should state half-to-even, like the other amount conversions, so the 00422-area tax check doesn't depend on a default.

In rifiuti_interscambio, for each rate group I work out atteso by taking imponibile.percentuale at the rate. That yields an optional Currency, which I round to two decimals away from zero and compare with the declared imposta, tolerating up to 100 units of db(). The percentuale call takes a rounding mode but passes none here. Elsewhere amounts now name their mode: Currency::daDouble gets MetaPari, and the SQL commission uses half-to-even. I'd rather this check not depend on whatever default percentuale happens to carry. So I pass Arrotondamento::MetaPari explicitly and keep the final arrotondato step as it is.

This is still two roundings, first in ten-thousandths and then in cents, unlike the one-step cents calculation for proposta_iva. The one-cent tolerance absorbs any double-rounding difference, so I don't rework it. A test should take a taxable amount whose percentage lands exactly on a half ten-thousandth. It should check that atteso comes out as expected and that an imposta within a cent is not rejected.